In the interpreter's main loop, every combined (fused) handler re-checks stack headroom against the soft limit before it runs. That duplicates the stack test that dispatch already makes before every instruction, and it costs time on the hottest path. Near the limit, dispatch also sends control to the combined handler only for it to fall back. I want the common headroom check done once, at dispatch, so combined handlers carry only the checks they really need. Behaviour must not change: the same overflow points, the same handling of a negative stack pointer, and the same results.

Today DISPATCH compares top, as unsigned, against STACK_SOFT_LIMIT as an immediate. Above that it jumps to stackCheck, which compares against `limit` (the soft limit, or the hard one while an overflow is being delivered). If top is within the limit it dispatches HANDLER_ID, the dispatch copy's id, which may name a fused handler. Otherwise it raises the fault, with the code-range check first. Each fused_##name handler then tests `guard.reach > 0 && top > STACK_SOFT_LIMIT - guard.reach` and calls PLAIN() if that fails. So almost every fused handler pays for a headroom test that dispatch could have covered.

My plan is to lower the fast test's immediate to STACK_SOFT_LIMIT - FUSED_REACH, a constant meaning "headroom every ordinary combined handler needs". Below that band the dispatch copy's id runs, and a fused handler only needs its own reach test when guard.reach > FUSED_REACH. Inside the band, out of line, I compare against `limit` and, if top is within it, jump straight to handlerOf[OPCODE_BYTE], the byte's own plain handler. That is exactly what a guard failure would have done, so results are the same. I also skip a pointless hop into a combined handler near the limit. The old stackCheck label becomes stackFault and keeps only the fault path. I prefer this to comparing against a value in memory, because the existing comment records that such a compare measured several times slower.

Edge cases: a negative top still exceeds the immediate when compared unsigned, and then exceeds `limit` too, so it still faults. Combined handlers with a reach at or below FUSED_REACH will now run as plain code a little earlier than before. That only costs speed, not meaning. While an overflow is being delivered, top between the soft and hard limits gets plain handlers, which matches what the old guards produced. FUSED_REACH has to be defined with the other fused-guard data, positive and well below the soft limit. Any dispatch path that uses HANDLER_ID without DISPATCH still needs a look.

Tests should grow the stack step by step through fused sequences up to and past the soft limit. They should check that the overflow fires at the same top, that a handler with reach larger than FUSED_REACH still falls back, and that a negative top and delivery under the hard limit behave as before.